When a window is closed through a command while the window manager's own close of that same window (for example a close click) is already queued, the shell can act on the window after it has already been destroyed. GTK then reports critical warnings, and in the worst case a dead widget is touched. The window should go exactly once. Nothing should touch it afterwards, no spurious "last window closed" should fire, and the existing sign-in-from-a-worker-thread test should prove this without any GTK criticals.

Today Shell::close_window takes the record out of windows_, parks it in closing_, drops the label from order_, and posts a main-loop task that calls gtk_widget_destroy on a GtkWidget pointer captured when the close was asked for. Nothing checks that pointer again when the task runs. If a GDK_DELETE event for the same window is already queued, the main loop can handle it first, and the window manager's close destroys the window. The posted task then destroys a widget that is already gone. I expect GTK to complain as a critical, or the code to touch freed memory.

The fix I have in mind is for the posted task to capture the WindowRecord pointer, not the widget. When the task runs, it destroys the window only if that record is still present in closing_, found with std::ranges::any_of (this needs <algorithm>). This relies on the destroy path taking the record out of closing_ when the window manager closes the window first, which I still need to confirm. Checking for membership in closing_ avoids keeping an extra reference or adding a flag. It also keeps the rule that a closed window's label is free at once.

For the test I create a "raced" window and wait until it is realized. I install a Gtk log handler that counts criticals. Then I call close_window and immediately put a synthetic GDK_DELETE for its GdkWindow on the queue, with send_event set, before pumping the loop. The test should check three things: the window no longer exists, last_closed stays false because "login" is still open, and once the handler is removed at the end no Gtk criticals were counted.